The sentence that explains each macOS thermal pressure level is written out separately in several places: this file's helper, the feature replies, and the system snapshot's thermal explanation. Any edit to the wording has to be made in every copy, and a missed copy means screens and answers drift apart. There should be one shared source for the wording.

Today this file's local pressureSentence switches on the pressure enum and returns one fixed sentence each for nominal, fair, serious and critical. Unknown falls through to "Thermal pressure could not be read." The same switch is copied into the feature replies' anonymous namespace. SystemSnapshot::thermalExplanation has a third copy that appends straight into its parts list. The copies match word for word now, but nothing makes them stay that way.

I'm adding a static pressureSentence to ThermalSnapshot, next to fansSummary, since the pressure enum belongs to that struct. Here I keep the local pressureSentence(P) as a one-line forwarder instead of changing its callers in this file, so this file barely changes. The other two copies get deleted and call the shared function. The unknown case and the fallback must still produce "could not be read." A test should check all five levels against the exact strings. It should also show that the snapshot explanation starts with the same sentence the performance reply ends with.